A firmware update on a sensor can take a long time, and today the screen may turn off while it runs. This happens most easily when the user moves to another page, because the window switches the wake lock for whatever page it shows. For a gateway (Bluetooth) update, the screen should also stay awake after the file is handed over, until the gateway reports its verdict. When the update page is shown again, it has no way to learn that an update is still running or what the last progress was. The update should keep the screen awake for its whole run, whichever page is shown, and a returning page should pick up its state.

Right now the service's `report` merges a progress update into `m_shared->progress` and passes the result to the single `progressCallback`. Nothing else is kept. The Bluetooth updater calls `ScreenWakeLock::instance().enable()` when it starts and `disable()` on its failure paths. The main window also calls `enable()`/`disable()` for the page it shows, so the two owners overwrite each other. Once the user leaves the update page, the window's `disable()` can let the screen sleep mid-update. For a gateway update the service keeps the interface in `updatingInterfaces()` until the file-transfer callback sees `running == false`, but nothing holds the screen during that wait.

The fix is to let the service own a wake-lock hold for the full span of the update. The wake lock now supports counted `ScreenWakeLock::Hold` objects alongside the window's wish. I will keep an `std::optional<Hold>` in `Shared` and emplace it right before the first "Starting firmware update..." report. I will reset it wherever the update really ends. One such place is the transfer callback, when `running` is false. The other is after `updater->update` returns, when the interface is taken out of `updatingInterfaces()`. I prefer this to having each updater toggle the global lock. An updater returns as soon as the gateway has the file, but the verdict comes later through the callback, and only the service sees both ends. The Bluetooth updater keeps a local `Hold` of its own while it reads and hands over the file. That makes its early-exit paths clean without explicit `disable()` calls.

There is an edge case at the end of `startUpdate`. A gateway can finish a small file before `sendFile` returns, and the existing `transferEnded` comment covers exactly this. In that case the verdict arrives while `update` is still in flight. The old condition would skip removal on a successful btldr04Bluetooth run and assume the verdict is still pending. So I will also take the removal branch when `isUpdating(sensor.get())` is already false. The hold gets released and listeners notified either way, and a second `reset()` on an empty optional is harmless. I go through `shared.lock()` there because the service may already be gone when the coroutine resumes.

For a page shown again, the base class gains `lastProgress()`, `listenProgress` and `listenRunning`, with a protected `publish` and `runningChanged`. `report` becomes a single `publish` call, so every update still reaches `progressCallback` and now also reaches the listeners. I add `isRunning()`, which checks that the current interface is in the updating set. I call `runningChanged()` after inserting the interface, after the gateway verdict, and after the final removal, so that `isRunning()` and `canCancel()` can be re-queried. In the verdict path I notify after the report, so listeners see the final progress before the running state flips.

I am also adding an optional `m_catalog.flashDevice` hook that wraps the adapter. The updater then writes through `device` instead of `adapter` directly, which lets tests drop in a recording device. When the hook is empty, the adapter is used as before. Outside this file, the app scope needs to own the service so it outlives pages. The home page should ask the shown page to confirm before leaving during an update. The wake lock's `setInstance` has to reapply any live holds.

Tests should pin down several things. `holds()` rises at start and stays up after a gateway `update` returns true. It falls on the verdict and on failure, and a refusal never raises it, since the refusal is decided before the hold is taken. A verdict that arrives before `update` returns still clears the hold and the updating set. `lastProgress()` reflects the latest report, listeners fire for each report and for running changes, and `isRunning()` matches.